The dialog-asking interface and its implementations name their methods Message and RunFileDialog in PascalCase. Neighbouring code such as setAsk, setExeFolder and formShown uses lowerCamelCase. These methods should follow that convention, with behaviour unchanged, so that call sites read consistently.

TMessageBoxAsk implements IAsk through two overrides. Message builds a modal box and returns the standard button that was clicked. RunFileDialog runs a prepared QFileDialog and returns an empty string when it is cancelled or nothing is selected. The only problem is the names. They are PascalCase, while the calls around them, such as setAsk and setExeFolder, are lowerCamelCase. Everything outside the names stays the same: the signatures, the defaultButton default declared on the interface, and the return logic.

Because these are pure virtuals, the rename has to happen in the IAsk declaration, in TMessageBoxAsk's header and source, and in every test double (TScriptedAsk, TSilentAsk) in the same change. Otherwise an override will not compile. I also need to update every caller, such as ask().message in TfrmMain. In the same pass I am lowering the other names used next to these: setDesktop, openUrl, chooseFolder, show, the progress dialog methods, and mainWindow in place of Main. Main is given a descriptive name rather than just lowercased, probably to avoid a lowercase main. Existing UI tests and benchmarks that use the scripted and silent asks should simply build and pass as before. No new test is needed.